The trigger thread's ticks arrive noticeably less often than the configured interval: each tick's period stretches by sleep overshoot and millisecond rounding. Ticks should come one interval apart on average, still at least 10 ms after the previous tick returned, and a late tick should not cause a catch-up burst.

Execute now sets lastTick = Clock::now() on waking, before the tick runs. It then sleeps for lastTick + interval − now, truncated to whole milliseconds and clamped between 10 ms and the interval. Every wake-up lands somewhat after the wanted moment, and the next period is measured from that late wake-up. Because of the truncation, the wait also cannot be sub-millisecond exact. So the period drifts longer tick after tick instead of averaging to the interval.

I'll plan from the moment a tick was due rather than from when it woke. The thread will sleep until that deadline with a sleep that does not round to milliseconds. The next deadline will be the later of due + interval and return time + 10 ms. That keeps the 10 ms gap, and it moves the plan after a late tick instead of making up for it. When leaving idle, the thread should restart the plan from now plus the interval. I'll expose this rule as a static NextTickDue on the steady clock, so its bounds can be unit-tested in microseconds, including the 10 ms floor after a slow tick. A timing test with a real event loop should show a mean period close to 15 ms.